The shared test helper that every integration test uses is named after "the editor", but what it really builds, starts and shuts down is the application's main window, which tests reach through `f.window()` as a `Refile`. The helper's shut-down call, `closeWindow()`, also repeats the word "window" needlessly. The result is that tests read as if they drove the editor part alone, which misleads anyone writing new ones. I want the helper and its shut-down call named for what they do, and every test that uses them reading that way. Test behaviour must not change.

Each test in this file creates an `EditorFixture`. It writes `KEEPSAKE.INI`, a keepsake list and sometimes a page or index file into the fixture's folders, then calls `start()`. After that the test works through `f.window()`, which hands back a `Refile`, and reaches the editor's state only one step further in, as `w.editor().KeepFoot` or `f.window().editor().lstKinds`. To end a run it calls `closeWindow()` and then reads back the files written at shut-down. So the fixture's real unit is the window, and the editor is one part of it. The fixture's name points at that part instead of at what it owns.

The fix I prefer is a plain rename. The fixture type becomes named for the window, and `closeWindow()` becomes `close()`, because the object already is the window's fixture and "Window" in the method name would repeat it. The other option would be to keep the old name and add an alias. That would leave two names for one thing across the test suite, and the inconsistency this is meant to remove would stay. All the call sites are mechanical, so a clean rename costs little.

Several kinds of use have to follow. The include of the support header changes to the new header name, so the header file itself is probably renamed or replaced. The type changes in local declarations, in free helper functions that take the fixture by reference, such as `settings` here and `start` and `iniBytes` in the index-pages tests, and in the static calls `listFile`, `entry` and `page`. Every `closeWindow()` becomes `close()`. The same pattern shows up in the help, folder-dialog and index-pages tests. Other test files probably use the fixture too, and I still need to check the whole test tree and the build files that list the support sources so that nothing refers to the old names.

There is one edge case to keep in mind. `close()` is a very common name, and it could collide with something the fixture already has or inherits. If the fixture derives from a Qt class or holds a `close` of its own, the new method could hide or clash with it. I need to check the fixture's class before I settle on that name. The folder test also calls `start()` again after closing, on the same fixture, so `close()` has to leave the fixture ready to start again, exactly as `closeWindow()` does.

Nothing in the tests' behaviour should move. The byte strings, the expected file contents and the order of actions all stay as they are. In this file that covers the odd head and foot bytes, the rewritten settings line checked with `replace`, and the first category page made at shut-down. Only identifiers change, so the comments describing the editor's behaviour stay true as written.

No new test is needed. The existing suite is the check: every test in the renamed files should compile and pass with the same results as before. That shows the rename changed names and nothing else. A failing build would point to a call site I missed.